When a syslog flood arrives, the "Syslog Events" page updates its list and its message count once for every received message. This makes the GUI stall under load. Messages should still be added in order, but the page should refresh once per group of received messages.

Today the socket thread drains its queue one datagram at a time and calls the server's AddMessage for each. In TSyslogFrame, AddMessage adds the entry to m_Store, tells the model and calls ShowCount. So a burst costs one model notification and one count repaint per message. I'll add a batch entry point to the server interface. Its default falls back to AddMessage per message, so other implementers keep working. The frame overrides it: it adds each message to m_Store, then notifies m_Model->Appended and calls ShowCount once.

The delta to pass to Appended is the growth in m_Store.Dropped() across the batch, so Dropped() has to be sampled before the loop. A null text has to become an empty string_view. A test should check that a batch yields the same store contents and order as adding the messages one by one. It should also check that the model is told once per batch.